The rule for whether a column gets a column of its own (enabled and not inline in the Name column) is written out again in each output writer: text, HTML, explorer HTML, Excel, and the column styles. It should live in one place, so the writers cannot drift apart when the rule changes.

Today the same test, m_bEnabled && !m_bInline, appears in several forms. The output base class has a protected IsShown(int id). An anonymous-namespace IsShown(const CColumnCell&) sits in the styles file. The text writer and this Excel writer spell the condition out inline. In ExcelOutput, BuildColumnList calls the base helper, while BuildSheetRow writes !cell.m_bEnabled || cell.m_bInline by hand. That is the same rule written two ways in one file. The id-based helper also needs a writer instance, so free functions like GetColumnStyles can't use it, and that is why the style code has its own copy.

I'll put IsShown() on CColumnCell itself. Every caller has a cell in hand, including GetColumnStyles, which only has the cells array. Once that exists I remove both old helpers, and every call site becomes Cell(id).IsShown() or cell.IsShown(). The bounds check on id in BuildColumnList still runs before Cell(id) is called, so the order of the checks must stay. Behaviour shouldn't change. A test should check that a disabled column and an inline column are both left out of the Excel column list, the sheet rows and the HTML colspan count.